A backup into a directory, including the daily automatic one into SaveAuto, gives no sign of progress while it copies. With large files the user waits without knowing how far it has got. The backup should report how many bytes are done, out of the total of every file, and which file is being copied. Other parts of the program also need the full list of file names a backup may hold.

Today SauvegarderDans takes only the paths and the target directory, and SauvegardeAuto only the paths. They copy the record files through copyRecordFile and the text files through copierFichierTexte, and they report nothing until the result comes back. I'll add an optional callback that receives the bytes done, the total bytes and the current file name. It defaults to empty so existing callers keep compiling. The total is the sum of the sizes of every candidate file, namely the four record files, KipGuard.txt and Origin00 to Origin10. A missing file has size zero, so skipping it keeps the bar consistent. For record files, copyRecordFile probably can take a page-count callback, and I'll scale pages to bytes as taille * copiees / toutes, guarding against toutes being zero. The callback runs on the copying thread, so callers must marshal to the GUI themselves, and the header comment should say so.

I'm also exposing NomsFichiersSauvegardes, which lists the names a backup may hold, so restore and cleanup code can share a single list. It has to include the journal even though a restore skips it. copierFichierTexte moves from QSaveFile to our AtomicFile, which writes to.part and renames it. Returning early on a short write must still leave the former copy untouched, and that relies on AtomicFile discarding the part file when it is destroyed, which I need to check. Tests should cover three things: fait ends at total, names arrive in copy order, and a failed copy leaves the old file unchanged with no .part left over.